When the photos are hidden in the desktop app and nothing on screen moves any more, the window probably keeps redrawing: a photo dropped onto the table keeps spinning on the hidden layer and may keep frames coming. A still window should draw nothing, so an idle app does no work and does not use power for no reason. This should be measurable from outside: at exit the app should report how many frames it drew after a given time, so a scripted run can check that the count is zero.

The smoke tests start the real app with startApp, replay a script of mouse presses, exit after a set time, then read the log in the state folder and the terminal output. None of that can tell whether the window is still drawing. A screenshot of the last frame looks the same whether it was drawn once or sixty times a second. So I'll add a value-taking option to Options, next to exitAfter, list it in the usage text, and accept it in parseArguments. At exit the app prints a line of the form "vitrane: N frames drawn from S s on". The exact wording is what the test matches, so it has to stay stable.

The test builds a library with one small 40 by 30 PNG in an Album folder, so there is exactly one photo. The script presses at 240 490 to show the photos. It then holds a press on the table at 700 980 to bring the panel back, away from where the photo lands near the centre, and presses 240 490 again to hide the photos. The run uses sim motion, stops at 7.5 s and counts frames from 5.5 s. That leaves room after the hide press at 4.6 s for the spinner to stop.

One edge case needs care: a zero count proves nothing if the photo was never added. So the test first asserts that the log contains "Adding the 0'th wandering image", and only then expects "0 frames drawn from 5.5 s on". The likely fix is that a layer that is hidden no longer asks for redraws, but I still need to check where redraws are requested.